When the program starts with the profile chart already set to be shown, the chart should take a third of the window height, just as it does when the user turns it on later. The test suite also needs a way to start the window that way, so this startup case stays covered.

In MainWindow::showProfile, the first time the profile panel is shown, the code reads the splitter's current sizes, adds up the two pane heights and gives the chart a third. That works once the window is on screen. When the saved "window/profile" setting turns the chart on during construction, though, the window has no height yet, so the sum is probably zero or meaningless. The third is then taken from nothing. My plan is to keep the existing calculation and run it directly when isVisible() is true. When the window is not yet visible, I defer it with a zero-delay QTimer::singleShot on this, so it runs after the window's layout has been done. That needs a QTimer include.

On the test side, WindowTest's script language gets a "startWithProfile" verb. It shares the "reopen" branch, but instead of closing the current window it writes window/profile = true into the user-scope QSettings and then builds and shows a fresh MainWindow. The test should then check the splitter sizes and pin down that the chart holds a third of the height at startup.